The export watcher follows a link to a directory inside the export directory, so files outside it can be uploaded to the configured store and then deleted. Links to directories should not be followed, while files in real sub-directories should still be exported as before.

In FileExport each directory entry is checked with stat, which resolves links. A link to a directory is therefore treated as a real sub-directory and walked. Whatever lies behind it goes through the same export path as local files, which ends with the file being deleted. A link that points back up the tree could also make the walk loop. I want to check the entry itself with lstat. For a link, I then stat its target and skip the entry if the target is a directory or cannot be resolved. I considered two other options: refusing every link, or resolving each path and comparing it against the export directory. I chose the narrower rule because it covers both the escape and the loop, and it leaves links to plain files handled as they are today.

The new test needs a file outside the export directory that is old enough to be picked up, which is why setAge uses 100. It links that file's directory into the export directory and also adds a real sub/report.txt. After one pass, the outside file must be unchanged and absent from the store, and the report must be in the store and gone from the export directory. Reference files in the queue tests probably need the same limit to the export directory. That needs its own check.